The sine and cosine in the elementary library evaluate long Taylor series, partly in double-double, on every call over the whole reduced range [-pi/4, pi/4], which makes them slow. They should become faster while keeping about 100 correct bits before the single final rounding. The tool that prints the library's constants also has to produce whatever new exact values that evaluation needs.

Today the sine and cosine kernels take the reduced argument r, up to pi/4 in size, and run a Horner tail of eight coefficients plus several double-double multiplies and adds. That is a long dependent chain. I plan to split r into a = j/64 plus a remainder h with |h| <= 1/128, so that a few short double-precision series for cos h - 1 and sin h - h are enough. The leading sum, built from sin a and cos a, then needs those two values to roughly 100 bits, so each has to be stored as a double-double. j/64 for j = 0..51 covers pi/4 with a little to spare, since 51/64 is just above pi/4 plus 1/128. Generating the table with MPFR at the default precision in this generator is probably accurate enough, but I still need to check that the precision of u and v is well above 106 bits.

The generator should print each entry as a pair of dd values under a "// sin cos table" marker, in the same format as the existing power-function rows, so the output can be pasted into the new tables header. The header comment also needs to list the new table. At j = 0 the caller skips the table and uses a direct path. A test should compare sin and cos near each boundary (j + 1/2)/64, near pi/4, and at tiny arguments against MPFR results that are correctly rounded.